The quorvel-download tool prints only a bare number, the longest gap between looks for events in milliseconds, so anyone reading the comparison output can't tell what that number means. The line should label itself and carry its unit, and the curl baseline's hashing shouldn't add its own output.

Today quorvel-download prints LongestLookGapSeconds() times 1e3 with "%.2f" and a newline, nothing else. The comparison harness makes up for that by putting the meaning into its header: "each run prints the longest gap between looks for events, ms". That splits the explanation from the number, and the number means nothing when the tool is run alone. I want the tool's own line to say what it measures and to end in "ms". It should be indented under the harness header and read "longest gap between looks for window events". The file comment then stops saying "in milliseconds", since the output now carries the unit. The exit code and the removal of the handed-over file's folder stay as they are.

In the harness, the header shrinks to "verified download, 100 MiB, median of %d:". The curl run hashes with sha256sum, and that writes its hash line into the same output. So I run it through sh -c with stdout sent to /dev/null. The hashing cost is still timed, but the output stays clean. Anything that parses the tool's bare number probably needs a look. A check should confirm that the output line contains the label and the "ms" suffix.